Exported EPUBs do not carry the book's language where reading systems look for it. The generated documents (the navigation page and the pages made for plain-text files or files that are not pages) have no language on their root element. Pages that declare their language only through a Content-Language meta element are not counted at all. The export should pick the language the pages declare most often, put it on the package and on every generated document, and fall back to the system's language, with a note, when no page declares one. Reading systems use this for hyphenation, voice and fonts, and epubcheck should still pass.

Today HtmlPage::Language reports only the <html> element's language. A page whose only declaration is `<meta http-equiv=Content-Language content='de, en'>` counts as having none. The generated documents come from TextAsXhtml, PictureAsXhtml and the navigation document, and none of them takes a language, so their roots carry no lang or xml:lang. A text page is also fully built and deflated in WriteEntry, while pages are still being parsed on worker threads. At that point nothing can say what the book's language is.

The fix has three parts. HtmlPage also reads the first language of a content-language meta element when <html> declares none. The exporter gains a BookLanguage step that runs once every entry's language is known. TextAsXhtml and PictureAsXhtml take an optional language, which goes out through a shared LanguageAttributes helper. I could stamp the language onto text pages afterwards by rewriting them, but that means inflating and deflating twice. Instead I defer text pages: WriteEntry puts an empty placeholder, and SettleFragments writes the real XHTML in its turn. By then language_ is settled, and the output order is kept.

The choice is a count over entries. The most frequent language wins, and the home page's language breaks a tie. If no page declares anything, I read LC_ALL, then LC_MESSAGES, then LANG, taking the first one that is set and not empty. I cut the value at "." or "@" and turn "_" into "-", so "de_DE.UTF-8" becomes "de-DE". "C", "POSIX", an empty value or odd characters count as unknown and give "und". Taking the system's language is a guess, so the note callback says which tag was used.

The environment makes tests fragile, because they now depend on LANG. BookWithoutBookmarksListsItsSequence sets LANG to C and unsets LC_ALL and LC_MESSAGES, so it gets the same result on any machine. DamagedRecordIsLeftOutWithANote collects notes, so its home page now declares `lang=en`. Without that, a system-language note would join the damaged-record note. Several tests also name their home page "book/index.htm" rather than "book/index.xhtml". Pages now become "NAME.xhtml", so this probably keeps those tests on the ordinary path rather than the mending of a name that is already taken. I should still check each test's expected names.

The new test builds a book where a.htm uses `lang=en`, b.htm uses `xml:lang=en`, and c.htm has only the meta element `'de, en'`. It also has a linked notes.txt page and a tool.py that is not a page. The test checks the following:
- dc:language is "en", two pages to one.
- No note is emitted.
- nav.xhtml, book/notes.xhtml and book/tool.py.xhtml each carry both lang and xml:lang set to "en".
- book/c.xhtml keeps "de", the first meta entry, rather than the book's language.
- epubcheck passes.

The test then exports a page with no language declaration, under LANG=de_DE.UTF-8 with the two overriding variables unset. It expects dc:language "de-DE" and exactly one note mentioning "de-DE". Covering both `lang` and `xml:lang` matters, because XHTML readers look at both.

The header comment of the export file should describe the language rule and the damaged-record note. The <cstdlib> include covers getenv. The TextAsXhtml and PictureAsXhtml defaults keep other callers compiling without a language. Whether those other callers should pass one still needs a look.